Three desktop-item tests open with the same block: a fresh test environment, a "PostIt" folder in it, and two pages named Lineo1.html and Lineo2.html with a colour and a body each. Two of them then repeat the same activate-and-add-both sequence. The copies differ only in colours and text, which makes the real differences between the tests hard to see. Any change to how pages are laid out would also need to be made in every copy. The tests should state only what is particular to each one, while checking exactly what they check today.

Each of publishedNoteComesBackWhereItWasLeft, removingForgetsTheItemButKeepsThePage and pagesGoneOrListUnreadable builds a TestEnvironment, calls makeFolder for "PostIt", and calls writePage twice with the names Lineo1.html and Lineo2.html. Only the colour and body bytes change between them. The second and third tests then open a DesktopNoteService, call activate, and add both pages without checking the results. The first test is different: it checks listPath against the environment's data home, verifies activate, and compares each addItem result with AddResult::Shown.

I want one small fixture that owns the environment, the folder and the two page paths, built from the four colour and body values. I also want a helper for the "program ran and left both pages on the desktop" step. A fixture object fits better than a free function returning paths, because the TestEnvironment has to live for the whole test. Tying its lifetime to the paths that depend on it keeps them together, so no test can end up holding paths into an environment that has already been torn down.

Initialization order is the subtle part. The folder comes from env, and both page paths come from folder. Members are initialized in declaration order, not in the order the initializer list is written. So env has to be declared first, then folder, then first and second. If the order were swapped, writePage would receive an empty folder and the pages would land in the wrong place, or writing them would fail. Giving folder a default member initializer that uses env, and initializing the two paths in the constructor, keeps the dependency visible. I'll add a comment saying the pages sit in a "PostIt" folder, the way the program writes its notes.

Each test binds const references such as first, second, kept, gone and folder to the fixture members. That way the rest of every test body stays as it is, and the diff doesn't ripple through assertions that aren't changing. The fixture object is const, so pages.env.dataHome() must be callable on a const TestEnvironment. I still need to check that; if it isn't, the fixture can't be const.

The helper only suits the tests that ignore the results of activate and addItem. The first test verifies those results, and that is part of what it protects, so it keeps its explicit QVERIFY and QCOMPARE calls and uses only the fixture. Routing it through a helper that discards the return values would quietly weaken it. The helper takes the fixture by const reference and the service by mutable reference. pagesGoneOrListUnreadable still needs the folder to build the path of the missing nada.html, so that member is public alongside the paths.

No behaviour of the program changes, so there is no new test to write. The test is that all three tests still pass and still cover the same ground. The first must still check listPath, the Shown results, and the window position after a restart. The second must still remove one page through "×" and one through "Quitar del escritorio". The third must still report PageUnreadable for the missing page. I'll confirm that the first page is still written before the second, since Lineo1 and Lineo2 come in that order.